The vault library's API tells callers to lend fixed-size output buffers for ids, password hashes and protected keys. Nothing names those sizes, though. Every caller, from tests and fuzzers to the dynamic-loading host, hardcodes 37, 128 and 512, and the library's own code does the same. Nothing ties these copies together. If someone changes a size in one place, a caller could keep an undersized buffer without anyone noticing. I want the public header to state these buffer sizes under names that callers can use. Every buffer in the project should then be sized from those names.

Today the public header documents functions such as vault_user_find_by_email, vault_user_create, vault_cipher_save and vault_folder_save, each of which writes into a caller-supplied buffer. The size of each buffer is only implied. In this test file every caller declares `char uid[37]`, `char id[37]`, `hash[128]` and `key[512]` by hand. The differential runner, the fuzzer, the property runner and the peer implementation do the same. The reference helpers repeat 37 as well, in `bn_choose_id`, in `bn_folder_input` and in the `snprintf` bounds that truncate columns into the out-parameters.

So the contract lives in a dozen literal numbers. They agree today only because everyone copied them. A reader of a call site cannot tell that 37 is "36 id characters plus NUL". Nor can they tell that 128 and 512 are the hash and key limits, cut to 127 and 511 bytes.

The fix is to put three macros in the public header, `VAULT_ID_SIZE`, `VAULT_HASH_SIZE` and `VAULT_KEY_SIZE`, each with a short comment saying what it holds and that the NUL is included. Every place that sizes or bounds one of these buffers then uses the name. I am choosing macros over a `static const` or an enum in the header because the header is plain C included from C++. Macros also work in array parameter declarations like `char out[VAULT_ID_SIZE]`.

The loader host is different. It resolves the sixteen exports through function pointers and probably does not include the header at all. There I will declare a local enum with the same names and values, plus a comment pointing back at the header, rather than pull the header in.

In this test file the work is mechanical. Each `char uid[37]` or `char id[37]` in the call_* helpers becomes `VAULT_ID_SIZE`. `call_find` uses all three names. I must keep the empty-string initialisers, because the outcome strings are built from those buffers only when rc is 0, and the initialisers keep them defined otherwise.

I will deliberately leave alone other 128s and 512s that are not these contracts. Examples are the folder `name[512]` and `rev[128]` in `bn_folder_input` and `peer_folder_save`, which only happen to share values with the hash and key sizes. Changing them would wrongly couple unrelated limits.

Edge cases are limited. The fuzzer still writes `hash[127] = 0` and still compares `strnlen` results against 127 and 511. Those are "size minus one" truncation checks, and I will still need to decide whether to express them as `VAULT_HASH_SIZE - 1` or leave them literal. The values do not change, so nothing at runtime changes. Every library write, `snprintf` bound and buffer declaration ends up the same width as before.

Because behaviour is unchanged, no new test is needed. Success means the whole suite builds with identical outcomes: the differential comparison, the fuzzer invariants, the property runner and the host's end-to-end run. A useful extra guard would be a compile-time assertion in a test that `VAULT_ID_SIZE` equals 37, `VAULT_HASH_SIZE` equals 128 and `VAULT_KEY_SIZE` equals 512. That would also keep the host's duplicated enum from drifting away from the header.